When `QT_QPA_PLATFORM` names a platform that cannot start, quillmark prints its "the platform … could not be started" message in English even when the desktop speaks a language the program has a catalogue for. The message should come out in the user's language like every other message.

Today the printing path installs an `onlyQtErrors` handler and then builds the `QApplication`. If the platform fails, that handler writes a fixed English `fprintf` string. The catalogues are only installed by `Translations::install` after the application object exists, and `install` parents its translators to `QCoreApplication::instance()`. So at the one moment this message appears, no translation is available. I need a way to load the program's own `.qm` file into a `QTranslator` the caller owns, without installing it. For that I will declare `loadProgramCatalogue` in this header. It returns false for the empty (English) language and when no file loads. I will also move the path-building into a shared `catalogueFile` helper so that `install` and the new function cannot drift apart.

In `main`, the catalogue lives on the stack. A file-scope pointer is set only when loading succeeds, and it is cleared again once the application object is built. The message becomes a `QT_TRANSLATE_NOOP` source with `%1`, so it gets extracted for translation. If the lookup comes back empty, the handler falls back to the English text. A test should check that with a pseudo-language catalogue and a bad platform, the translated text reaches stderr. With English, the original wording should still print.